Every instruction set's fast-step file links the timed step and the standalone kernels into the program, even though only the tests and benchmarks use them. Each of the four files also repeats the same block of entry points and table. The program should carry only the plain step for each instruction set. The testing entry points should remain available to tests and benchmarks, and each file should state its entry points once.

Today the avx512 file, like the avx2 one, defines its own macro of attributes (flatten plus the target string) and wraps present, present_timed, running_sums, sigmoids, quotient_needs_exact and exponentials in an anonymous namespace. It then fills avx512_kernels with all six. The program reaches the kernels through this table, so every wrapper and its flattened body ends up in the binary. The learner keeps a kernel_table pointer so it can switch to present_timed.

I want to split the table in the shared header. The kernel_table that the program sees keeps only present. A separate testing_kernel_table holds the timed step and the kernels, and each file is compiled again under DIGITS_FAST_TESTING for the fast_testing library. One macro, DIGITS_FAST_STEP_ENTRIES(S, attributes...), defines whichever set the build asks for, so this file shrinks to a single invocation that passes avx512 and its flatten/target attributes. I pass the attributes as variadic arguments because the attribute list has a comma between flatten and target. The exponentials slot is null for sse2 and portable today, so the macro probably has to handle that per adapter, and that needs a look. The learner will store a present function pointer in place of the table, and timing on and off will move to fast_testing.cpp. Tests should check that every testing table's kernels match across instruction sets, and that the timed step gives the same result as the plain one.